When a call's first mandatory arguments are already on the value stack, the argument fetcher can't be resumed from that point. Today the only case it handles is an infix call's left operand sitting in the frame. Compiled blocks need to enter a call with some arguments already pushed, and possibly already checked, without re-fetching or re-checking them.

Today eval_fetch_arguments takes the function, code, an optional path, the name, an apply mode and an infix flag. With infix set, the left operand is already the frame's first cell and the fetcher fills in the rest. That is a special case of a more general situation. Compiled code (the new compiled-run path, compiled from plans) will probably have pushed some leading mandatory arguments itself, and may have type-checked some of them. It then needs the fetcher to pick up where it stopped.

I plan to generalize the signature with two trailing counts, pushed and checked, both defaulting to 0. Existing callers then keep their behaviour. The infix left operand fits the model as one pushed, unchecked argument, so the infix flag can stay for now. Leading checked arguments must not be checked again. Pushed but unchecked ones still need checking. The counts probably apply only to mandatory arguments before any refinement. The implementation should skip fetching for the pushed count and skip checking for the checked count. Tests should cover a call with arguments pushed and unchecked that gets a type error, and one with arguments pre-checked that gives the same result as the ordinary path.